RetryProtocol has grown too wide. Besides the attempt and retry logic, it also carries the status line's text, colour and visibility, the software version text and its visibility, and the hot spot state, all as loose members. Both configuration dialogs and ConfigMachinery use these. The status line state should be one coherent piece that the protocol owns and exposes. That keeps the protocol focused, and dialogs can mirror a single object. Behaviour must not change.

Today ConfigMachinery talks to the protocol directly for status line work. It calls protocol_.setVersionText() when it clears the version before a read and when a read reply is entered. It calls protocol_.emptyStatusText() in enterFactorySettings, prepareSave and loadFrom. The header now gives a StatusLine, reached through statusLine(), with text, colour, visibility, version text and hot spot state. StatusColour becomes an alias of StatusLine::Colour, so any existing callers of that name keep compiling. The old statusText/setVersionText accessors go away rather than staying as forwarders, so every caller has to move. In this file that means routing calls through protocol_.statusLine(): setVersionText stays the same, and emptyStatusText becomes emptyText. The call order stays as it is: the version is cleared before startRead, and markers are hidden after the text is emptied.

The other users need a look too. The tests for RetryProtocol and ConfigMachinery switch to statusLine().text(), colour(), visible() and versionVisible(), and to statusLine().revealVersion(). Both dialogs probably need their signal wiring updated to mirror the StatusLine. The tests should pin down that a read still sets the version to "SW: 1.05" while it stays hidden until it is revealed, and that the success, failure and refusal texts and colours are unchanged.